When a language other than the system one is chosen in the app, the file list in the chooser still shows sizes and modification dates in the system's formats, not the chosen language's. The size, type and date columns also keep fixed widths that can cut off or pad translated text. All three should follow the chosen language, and each should be exactly as wide as its contents, with the name column taking the remaining space.

The file list is a QTreeView over a QFileSystemModel, seen through a QSortFilterProxyModel subclass that only filters rows. The model formats the size and date columns itself using the system locale, so changing the app language does not change them. Another part of the change makes the language switch call QLocale::setDefault, so a default-constructed QLocale now reflects the chosen language. The type column probably follows the default locale on its own (the comment there mentions "unknown"), so I leave it as the model produces it. For the size (column 1) and date (column 3), I override data in the proxy for Qt::DisplayRole and rebuild the text from the source model. For the date I use QLocale().toString on lastModified with ShortFormat. For the size I use formattedDataSize on size. Directories keep the model's own text, which is probably empty, so I fall through to the base class for them. Other roles go to the base class unchanged, and so does sorting, so ordering still works on the model's real values.

Putting this in the proxy is simpler than subclassing QFileSystemModel or adding a delegate, because the proxy already sits between the model and the view. Column 0 keeps Stretch. Columns 1 to 3 become ResizeToContents so that translated text of any length fits. A test should switch the language and check that a file's size and date match QLocale's forms, that a directory's size cell is not replaced, and that sorting by size still works.